The window redraws only part of the grid in one situation: a flip of the blink phase, which repaints the runs of blinking cells. Any other update, such as a cell's text or colour changing or the cursor moving or hiding, repaints the whole grid. With frames now painted on the CPU and put into the window through Xlib, a full repaint for a one-character change or a cursor step costs far more than it needs to. Each new frame should repaint only the rows whose pixels actually differ from the frame already on screen, whatever the cause.

Today `build_blink_geometry` handles one case only, a blink flip. It clears the geometry, walks every row, and for each cell where `blinks` holds it pushes that cell's background quad, its glyph while `blink_visible`, and the cursor if it sits there. It returns one `PixelRect` per stretch of neighbouring blinking cells. It knows nothing about the frame already on screen, so it cannot help when text, colours or the cursor change. Those updates fall back to the full `build_geometry`. That was cheap enough under OpenGL. Now that the window paints on the CPU and sends pixels through Xlib or shared memory, it is the main waste.

The question I want answered is which rows differ between the frame drawn and the next one, so I am replacing the blink-only builder with `rows_to_repaint`. It takes the drawn frame and its blink phase, the next frame and its phase, and the atlas, and returns one bool per row. A row is dirty when any cell's `ch`, `fg` or `bg` differs. It is also dirty when the phase flips and a cell in it blinks before or after the change. The inner loop stops once a row is marked. I am choosing whole rows over per-cell rectangles because a row is one contiguous band of the painted image, which is simple to repaint in full and to put into the window. The painter can then reuse the ordinary geometry clipped to those rows instead of a second geometry builder.

The cursor needs care. Its colour follows its cell, so a cell change already covers that. A move does not. I work out the cursor's row for each frame as -1 when it is hidden or outside the grid. If the rows differ, or the next cursor is visible and its column changed, I mark both the old and new rows that fall in range. Hiding the cursor therefore repaints its old row, and a move along one row repaints just that row. Blank blinking cells do not blink according to `blinks`, so a flip leaves their rows alone. The function reads `drawn` with `next`'s dimensions, so a resize probably still has to force a full repaint in the caller. That needs a look.

The header loses `PixelRect` and the old declaration and gains the new one. The window code must keep the last drawn frame and phase and repaint only the marked rows. The test should use a small grid with one blinking cell, one blank blinking cell and a visible cursor. It should check no change, a changed cell, the cursor moving down a row, the cursor hidden, a blink flip alone, and a flip combined with a cell change. It should also check a cursor moving within its row, which marks only that row.